The SVG benchmarks measure a big nested drawing and a clipped map, but nothing says how drawing behaves at the hostile sizes a file can hold: a huge number of tiny shapes, or one path with millions of points, like a detailed map's coastline. I want benchmark numbers for drawing both into a small picture, compared against librsvg wherever librsvg can read the file. These sizes are where a renderer's time and memory run away, and a number keeps that in sight. The clipped-map comparison can go; the hostile sizes matter more.

Besides parsing and walking the large nested drawing, the benchmark file now builds a map of 2,000 rectangles and circles, each clipped by one of 50 clip paths. It draws that map into a 1024 × 1024 picture, once with our TBGRASVG and Canvas2D and once with librsvg rendering through a cairo image surface. That measures clipping cost at an ordinary size. It says nothing about the two shapes of input that stress a renderer most: a very large count of small elements, where per-element overhead dominates, and a single path with an enormous number of segments, where path storage, flattening, filling and stroking all scale with the point count.

I'll replace the clipped map with two generated drawings, both drawn into 256 × 256 so rasterisation area stays small and the numbers reflect per-element and per-point cost. The first holds 100,000 rectangles, 3 × 3, filled red. Their positions come from i % 250 and i % 251, so they spread across the canvas and stay inside it rather than piling onto one spot. The second is one path that starts at M0 0 and then takes 2,000,000 L steps laid out in rows, 2,000 per row. The y coordinate alternates by 0.1 inside each row, so the outline zigzags like a coastline. The path is both filled and stroked so both code paths run.

librsvg can read the rectangles, so that drawing gets both an "ours" and a "librsvg" benchmark. The path is different. Each step prints two coordinates at three decimals, so the d attribute runs to tens of megabytes, past the 10 MB limit librsvg's XML parser puts on an attribute. A librsvg benchmark there would only hit the skip-with-error branch, so the path gets an "ours" benchmark alone. I'll say so in a comment so nobody adds the missing pair later and wonders why it fails. The sanitizer build's tests probably use a tenth of each size; the comment should say that too, so the two stay in step.

Because both drawings go through the same draw-and-discard loop, I'll pull the loop into one helper for our renderer and one for librsvg, each taking the drawing text. A small helper turns the string into the byte span ParseBytes wants. Each drawing is built once behind a function-local static, as the clipped map was, so the build cost stays out of the timed loop. That matters most for the path, since formatting two million steps is not cheap. The librsvg error text should say "drawing" rather than "map" now. The fixed MapSide constant goes, since both drawings use 256.

The header comment at the top of the file still describes the clipped map and should drop that sentence. The separate cairo include only served the clipped map's librsvg rendering. The new librsvg helper still uses cairo surfaces, and those declarations probably arrive through the librsvg header, so I expect to remove the include; I still need to check that the build agrees.

For checking: both new "ours" benchmarks should run without error, and the librsvg rectangle run should not take the skip branch. The generated rectangles must all land inside the 256 × 256 picture. The path string should be well-formed, with the closing quote and the stroke and fill attributes after the last step. Benchmark names should stay distinct: svg-100k-rectangles for ours and librsvg, and svg-2m-point-path for ours.